When the background sync timer's scan turns a Trello card into a new task while a page such as the attempt editor is open, the main list is rebuilt immediately. That empties the selection and closes the side panel the page was opened from, so the answer can act on nothing, the wrong thing, or add a second attempt instead of changing the edited one. A build caused by the program itself should wait until the open page or menu has closed. Then the answer changes what it was opened for, the side panel shows the updated total, and the new task still appears in the list.

Today the window's hook for tasks created by a scan calls f_BuildFilter directly. That build begins with f_ClearSelectionForViewChange, so it empties the selection and rebuilds the view straight away. If the attempt editor is open at that moment over the attempts panel for a task, the panel behind it is torn down and the selection the page relies on is gone. The later Apply then runs against a state the page was not opened for. At best it changes the attempt by luck. At worst it adds a fresh attempt or touches another task.

Instead, the hook will call a new f_RebuildWhenFree. It builds at once when nothing is waiting on the selection, and otherwise defers the build until the open page or menu closes. I would rather not keep a build request out of every scan. The new task still has to show up, and the view and search filters must be applied to it the usual way. So the build is postponed, not dropped.

The deferral state lives in a small object, rebuildWait_, behind rebuildHost_, which is set up by f_WireRebuildWait when the dialog layer is built. CloseDialog calls Freed() so a waiting build runs once the page has acted. Menus don't go through CloseDialog, so a popup watch probably has to report their closing the same way. f_BuildFilter calls Built() at the start, so any ordinary build, for example the user switching views, satisfies the pending request. That way a second build doesn't follow later for no reason. One ordering I need to get right is on Apply: the page's effect has to land before the deferred build runs, so Freed() belongs after the dialog is hidden. Several scans during one open page should still end in a single build.

The existing test doesn't exercise the real risk. It fires the Sync command and calls f_AttemptDblClick directly, and it edits the fixture's plain_ task. I want the scan to come from the sync timer tick, via Jobs().TimerSyncTimer() after unblocking the client's timer, because that is what runs while the user sits in a page. I'll also send press, release, double-click and release to the list's viewport so the page opens through the same path a user takes. A dedicated task, Beta, with one attempt at a fixed date keeps the test independent of the clock, so the DateHelpers and Clock includes can go. st_CreateNewTasks gets reset by a small local guard instead of QScopedValueRollback.

The test should pin down several things. The scan really made its task, found by the link "New2". The page is still visible after the scan. After Apply and settling, Beta has exactly one attempt of 3 minutes and a total of 3 minutes. The task list has a row for the new task, which shows the deferred build ran. Which side panel is showing afterwards is not something I want to fix in the test. So, if it is the attempts panel, it must be on Beta and list the attempt. If it is the editor, it must be filled with Beta and show the total that EditorTotalTimeText computes.

Separately, the randomized walk test gets a new step, ScanBetweenInputs. It records each task's importance, completion, group, attempt count and seconds before the answer. It then checks that only the tasks the answer was for, and tasks the scan made, changed. A group change is allowed only for a task the rules were asked about after the scan. The shared changes_ helper gives way to a direct ScanMakingATask call.